Recording has no way to pick which sound-server input to use: it always takes the default, and the user is never told if the input they wanted is missing. A recording cannot be paused and resumed as one file, and there is no live level to watch. If the program or machine dies mid-recording, the half-written file is not marked for repair at the next start. When the capture layer has to drop audio because the writer fell behind, the recording just ends with no reason given. All of these are wanted so long recordings can be trusted and controlled.

Right now the recorder's Start opens the device with OpenWaveIn and no input name, so it always records from the default input. OnData writes each returned buffer to m_wavFile while m_bRecording is set, re-queues the buffer, and signals m_hFinished when a write fails. WIM_CLOSE and the failed-open path close m_wavFile directly, and the failed-open path then deletes the file. There is no pause state, no level reporting, and nothing records that a file is still being written, so a crash leaves a WAV whose header sizes are never filled in and that nothing comes back to fix.

The input choice is a name set before Start (empty meaning the default), passed on to OpenWaveIn. After a successful open I ask the device whether it FellBackToDefault and keep that answer so the UI can say the chosen input was missing. Both of these live only on the UI thread. Pause has to write out everything captured so far, so a crash while paused loses nothing. That means the caller's thread flushes the writer while the delivery thread may still be writing to it, so the writer now sits behind a mutex. Every close goes through one FinishFile that takes that lock, closes the file, and removes the journal entry only if the file really did close. The entry is added before the file is created, so a crash at any later point leaves something the next start can repair. If adding the entry fails, nothing is removed later.

For the level meter I keep the peak as the bit pattern of a non-negative float in an atomic uint32_t, because such floats order the same way as their bits. The delivery thread can raise it with an integer compare, and TakePeak reads it and resets it from any thread without a lock. The peak is measured on the PCM the device delivers, so I store the opened device format separately from the chosen file format. PeakOf is static, so it can be tested on its own.

To report an overrun I need the concrete device, which owns the backlog. I forward-declare CWaveInDevice in the header and dynamic_cast the opened handle to it, leaving the pointer null for other IWaveIn types. The backlog has to outlast the writer's longest wait, so a static_assert ties BACKLOG_SECONDS to the conversion grace period plus a margin. The CWavFile flush and grace changes belong to the same work.

Tests should check the following. Pause and Resume return false when not recording, when already paused or already running, or when the device refuses. Resuming leaves no gap and no repeated audio. Stop while paused still finishes a single file. PeakOf gives the expected fraction for a known block. The journal entry is gone after a normal close and still present after an open that was never closed. The fallback flag is set only when the named input is absent.